The slime effects get slow when their shaders read what is already on screen. Each such pass currently works over the whole screen, even when the slime covers only a small patch. The slime composite also runs full-screen every frame, even when nothing is marked for it. Passes that can never touch each other's pixels still each pay for their own read of the screen. The slime fills, the composite and the particle fills should only pay for the screen area they can actually change. The visible result must stay exactly the same.

In SlimeAreaStencilLayer::draw the stencil gets built in stages. Ball sheets are visited with a forced framebuffer so that stencil value 4 is marked under free balls. The G2 fill and edge meshes then mark more. The coloured fills follow in passes 3 and 4, and the plain edges come last. Passes 3 and 4 run shaders that read the destination, so they need a copy of the screen under them. Later, SlimeLayer::draw composites the slime buffer with two full-screen quads, one tested against stencil bit 128 and one against exactly 4. It has no idea where those marks are. So it covers the whole viewport, and the screen copy it needs is full-screen too.

I'll have the stencil layer gather the window rectangle it marks. That means each visible sheet's forcedDrawBounds, the vertex positions of the non-empty G2 fill and edge sets, and the edge mesh. At the end it hands the rectangle to SlimeLayer through setCompositeBounds. The fills get their own rectangle from their vertices, and one DestinationReadRegion over it serves both pass 3 and pass 4. Sharing one copy is correct only because 3 marks 8 and 4 refuses 8, so neither pass reads a pixel the other wrote. The shared region is declared only inside the branch where fills are non-empty, and sheets that are not visible add nothing.

I could have SlimeLayer work out the stencil extent on its own, but reading the stencil back is costly. The stencil layer already holds the geometry, so it should report it. The report is stamped with the director's totalFrames count. If no report arrives in the same frame, the composite falls back to the viewport intersected with the target bounds, so a stale rectangle is never used. An empty rectangle means the composite skips both passes. In that case it still has to leave the stencil, colour-mask, blend and viewport state the passes would have left, and it still sets dirty_. Otherwise the composite scissors to the area and wraps both passes in one region. That is valid because bit 7 set and exactly 4 are disjoint tests.

The particle fills need the same treatment. SlimeParticleSystem gets a passBounds built from its written quads, and draSecondPass gets an option to use a region the caller provides. ParticlesLayer unites the bounds and opens one region, and it still calls each system when the union is empty. A test should check that the pixel output matches the full-screen version. It should also check that the composite draws nothing when the reported rectangle is empty, and that a report from an earlier frame is ignored.